The capture preview card, the one that opens from the pill, can't be moved today. It sometimes sits where the user wants to work, and the only option is to close it. The card should be draggable by its background. A drag that starts on the text should still select text, the buttons and a linked source chip should keep their clicks, and the card should stay open after a drag.

The card's panel only paints itself and hands its mouse events to KeyablePanel, so pressing on the background does nothing. I'll do the move in the panel itself: a left press that no child takes records the global press point and the current pos(), moves follow the pointer, and release ends the drag. I'm not handing this to the window manager, so the card behaves the same under any manager, and I can clamp the position with a CapsuleGeometry helper so the card stays whole within the available geometry of whichever screen the pointer is on. Children like the text viewport, copy, close and the chip already take their own presses, so they never start a drag.

In this session test I check both paths under real X input. After the preview opens, I drag from a point on the text by 120,60, then drag from the footer near the bottom by the same amount. The card should end exactly 120,60 from where it started. If the text drag had also moved it, the offset would be 240,120. The preview window should still be visible before Escape closes it. I move the pointer through a halfway point so the move events actually arrive.